When `watch` records several modules at once, the only way to name their cells is a single `--cell` pattern such as `B{n}`, numbered in the order the addresses are given. Often each module belongs to a cell that already has its own name, and a pattern cannot express that. Users need to repeat `--cell`, once per module, with each name going to the module at the same position in the `--address` list. A name must be kept exactly as written, including any comma. This should work with the default library and with a library chosen by `--db`.

The current test, `cellPatternInOrder`, runs `watch` on addresses `3,1,2` with a single `--cell B{n}` and no `--db`. It checks that the default database exists. It then lists tests filtered by `--cell B?` and expects addresses 3, 1 and 2 to carry B1, B2 and B3. That pins down pattern numbering in address order, but nothing covers naming each module explicitly. I want repeated `--cell` options to map one-to-one onto the addresses in the order given. The test should guard that mapping alongside the existing pattern behaviour. The argument handling in the command itself probably needs a matching change, and I still need to look at that.

Rather than add a second near-copy test, I'll make it data-driven as `cellsInOrder`, with one row for the pattern case and one row for the "one each" case. The rows carry the `--cell` arguments, an optional database file name and the expected names for addresses 3, 1, 2. The explicit row writes into `each.sqlite` inside a `QTemporaryDir`, so it exercises `--db`. The same `--db` is passed to `list`, and the pattern row keeps using the default library. One of the explicit names is `Y,1`. That deliberately checks that a `--cell` value is not split on commas the way `--address` is, and the listed name must come back intact.

Since the listing no longer filters by a glob, the default library may hold tests from other cases. So I skip any listed test whose cell name is not among the expected names before recording it and checking it. For the tests that remain, the checks on state and samples stay the same: state "finished" and at least two samples, given `--stop-after 2`. The final comparison builds the expected address-to-name map from the row's names. The check that the default database exists only applies when no `--db` is given.